When a PDF is converted, the per-file result only says whether the file converted and how many pages it had. It says nothing about pages that produced no text, which are probably scanned images, or about characters dropped because they could not be represented. Users see a "Converted" result while output is silently missing. The outcome should report both figures so the caller can warn the user. Separately, the HTML head should declare the encoding that the text settings actually use, not a fixed one, so browsers decode the output correctly.

Right now WriteOutput opens the output file and, for the first part of HTML output, writes BuildHtmlHead with only the document and a meta flag. It then calls doc.ExtractText with TextSettingsFrom(options), a sink and a page callback, and discards whatever extraction knows about the result. ConvertChecked returns {EFileResult::Converted, nPages}, so nothing downstream can learn that pages came back empty or that characters were lost during encoding. The head builder also has no say in the encoding, even though the text settings pick one.

The extraction side is changing so that ExtractText returns counts of pages without text and dropped characters. It also now takes a scanned-page reader, which I think is meant as a hook for handling image-only pages later. I'm not wiring a reader in yet, so I pass nullptr explicitly as a named pointer. That way the intent shows at the call site, and a real reader can be dropped in without touching the signature again. I build the STextSettings once at the top of WriteOutput and use it for both the head's eEncoding and the extraction call. The declared encoding and the bytes written then can't drift apart.

I could have WriteOutput return a struct in place of the bool. But the bool already tells ConvertChecked whether the file could be written, so an out-parameter for the counts is a smaller change. ConvertChecked declares the counts locally. On the OutputNotWritable path they are ignored. On success I fill nPagesWithoutText and nDroppedCharacters on the outcome. SFileOutcome needs those fields, with defaults, so the existing two-element initializers elsewhere keep compiling. I still need to check how the outcome aggregates across multi-part jobs: each part reports only its own span's counts.

Tests should pin several things down. A document with an image-only page should report that page in nPagesWithoutText and still be Converted. Text containing characters outside the chosen encoding should yield a nonzero nDroppedCharacters. HTML output should declare the selected encoding in its head. A failed write should still return OutputNotWritable.